When a channel trace is drawn with a dashed or dotted line style, the gaps between dashes are not filled with the plot's background colour. Whatever lies beneath, such as grid lines or other traces, shows through. Broken-style traces should draw with their gaps filled in the background colour passed to the draw, in both the standard and the custom channel, and the canvas's own settings should come back afterwards.

TcPlotChannelCustom::DrawTrace sets the pen width and style and then walks the points from FStartIndex to FStopIndex. Nothing tells the canvas to paint line gaps, so they are drawn transparently. The canvas paints dash gaps in its back colour only while its opaque background mode is on, and the trace code never turns it on. The BackGroundColor it receives goes unused for the gaps. TcPlotChannel::DrawTrace has the same problem, even though it already puts BackGroundColor on the brush.

I could set Canvas.OpaqueBackground and Canvas.BackColor by hand at each call site. That would need restore code on every exit, and the early returns (the FStopIndex guard and the digital-trace branch) would make it easy to miss one. A small RAII guard, TcOpaqueLineGaps in ChartDraw.h, saves the mode and colour, sets them, and restores them whenever the function returns. Copying it is forbidden. In the custom channel I create it after the early return, so an empty range leaves the canvas untouched. A test should draw a dashed trace over a contrasting background and check that the gap pixels match BackGroundColor. It should also check that OpaqueBackground and BackColor come back to their earlier values, including after the digital-trace path.